The test that keeps scheme decisions inside the URL policy misses common forms. Code can compare a text's start or end with a bare scheme name such as "https" with no colon, or read a scheme with a regular expression in C++ or in QML/JavaScript, and the check stays silent. Its folder list is also written out by hand rather than shared with the other source-reading tests. Separately, the payment-return check needs tests showing that a return counts only from the page's own origin (scheme, host and port) or the insurer's https hosts, not from the same host alone.

Right now `schemeChecks` reports three kinds of place. The first is a call of `scheme()` other than asking whether there is one. The second is a scheme prefix with its colon, such as "https:" or "tel:", in a text that sits in code. The third is a bare scheme name compared on a line that mentions a scheme. Texts are blanked in the `codeOnly` form, so the prefix search runs over the source and keeps a hit only when its start is still the same character in `code`. That means the hit is not inside a comment or a string. The gaps are plain. `startsWith(QStringLiteral("https"))` has no colon and no "scheme" on the line, so nothing matches. `endsWith` is not covered either. A pattern like "^https?://" handed to `QRegularExpression`, or a QML literal like `/^https?:/.test(link)`, does not fit any of the searches, and anything written in those forms gets past the check.

I am adding patterns for these forms instead of loosening the existing ones, because flagging every quoted "https" would catch harmless text. The first pattern is `startsWith` or `endsWith` followed by an optional `QStringLiteral`, `QLatin1String`, `QString` or `u` wrapper and a literal that begins with a scheme name. The second is a C++ regex constructor (`QRegularExpression`, `QRegExp`, `std::regex`/`wregex`) with an optional variable name and a literal whose pattern holds a scheme name that is not part of a longer word. That way "^hotel" does not count. The third is any literal that starts "^", perhaps followed by a group or an inline `(?i)`, and then a scheme name. This catches a pattern kept in a QString before it is compiled. These three run over the source with the same `inCode` test on the match start. The match begins at the call name or at the opening quote, and I expect `codeOnly` keeps quote characters and blanks only what lies between them, so a hit inside a comment is still dropped. All three share the prefix loop, which now walks a list of expressions.

A JavaScript regex literal is different, because `codeOnly` probably does not treat it as a text, so it survives in `code`. I match it there directly. The risk is division. I require the slash to follow the start of a line, one of `= ( , : ! & | ?`, or `return`. The literal must begin, after an optional "^" and group, with a scheme name followed by a non-letter and end with a closing slash and optional flags. `parent.width / https.count` then stays quiet, because the slash follows an identifier.

The folder list moves to `source_scan::appFolders()`. The QML checks and the endpoint reader use the same helper, so every source test reads the same tree. The old hand-written list here (app, di, features, libs) was not the same as the QML test's list, which named foundation in place of di.

For payment returns, the data rows get a page column. The existing rows keep "https://pay.example/form?id=1". New rows reject the page's host over http or on port 8443, accept an explicit :443, accept a page on :8443 answered from :8443, and reject the same host without that port. The insurer's host gets the same over-http, other-port and explicit-443 rows. `UrlPolicy::isPaymentReturnFrom` still needs a look and a change so that it compares scheme and effective port, not just host.

The reader's table pins down each new form. These include startsWith in C++ and QML without a colon, endsWith with "tel", a C++ regex with one scheme and one with several, an unanchored `(?i)` pattern, an anchored pattern kept as a text, and QML literals with and without flags. Three negatives guard against false hits: a phone pattern, "^hotel" and a QML division.